Today the memorization timer dialog plays its cues ("start.wav", "before2min.wav", and "fine.wav" through the end-of-time box) through a static audio call, and it looks the files up in a global application folder. Because of that, tests have to write real WAV files, change the working directory and hook a global observer just to see which cues played. The dialog and its end box should take whatever plays the cues from the code that creates them. Then tests can record the cue names directly and the program keeps its current sound.

At present `AnkiJikan_Dialog` calls `AudioOutput::PlayCue(AppFolder::cueFile(...))` in `startCount()` and again when `minutesLeft` reaches `WarningMinutesLeft`. It also builds `FinalMsgBox box(this)`, and that box plays "fine.wav" itself. So the dialog is tied to a process-wide audio output and a process-wide folder. The timer test shows the cost: it makes tone files in a temporary directory, points the working directory at it and sets `AudioOutput::SetCueObserver`, and it has to undo all of that afterwards.

I'll give the dialog a reference to an abstract cue player, passed in the constructor after `parent`, and store it as `cues`. Each cue becomes `cues.playCue(name)` with only the bare file name. The folder lookup moves into the program's implementation, which holds the folder and sends sound to the audio output. A missing file stays silent, as before. I'm using a reference, not an optional pointer with a fallback to the static call, because a fallback would keep the global path alive and let tests slip back to it. `FinalMsgBox` needs the same player so that "fine.wav" goes through it too. Its constructor has to change, and so does every caller that builds the dialog: the main window through its services, the screenshot tool, and the tests.

The test should record the names in order and check them: "start.wav" on start, "before2min.wav" only at the two-minute mark, and "fine.wav" by the time the end box appears. Subclasses such as the fixed-clock dialog have to pass the player through.